The antimeridian-splitting logic exists twice: once in the map export code working on GeoPoint lines, and once in the path rendering layer working on MapPlace lines. The two copies are identical apart from the point type. A fix or change to how lines are cut at ±180 has to be made in both places and can drift. There should be one shared implementation that both export and rendering use.

Today the export code and the path layer each define a SplitAtAntimeridian. Each walks the line, and wherever consecutive longitudes differ by more than 180 degrees it interpolates the crossing latitude. It closes the current piece at ±180 and starts the next at the opposite edge. Pieces with fewer than two points are dropped. Only the point type differs: GeoPoint versus MapPlace. The export header also declares its copy publicly. I want a single version in a new render/antimeridian.h, probably a template over the point type or an overload set, since both types expose lat and lon and brace-initialize as {lat, lon}. I'm choosing that over making one file include the other, so export does not depend on path_layer's internals and vice versa. After that I delete both local copies, drop the declaration and its comment from the export header, and include the shared header in both files. Callers that relied on the export header for the declaration still need a look.

Tests should pin down the current behaviour. A crossing from positive to negative longitude should end one piece at 180 and start the next at -180 with the same interpolated latitude. The reverse direction should behave the same way mirrored. A line with no crossing should come back as a single piece. Fragments shorter than two points should be dropped. Any test should work for both point types.